The shell list control fills a folder on the UI thread, so opening a very large or slow folder freezes the window until every item has been enumerated and admitted. Users want an opt-in way for the list to fill in the background. The window should keep answering while items arrive in batches, in the folder's intended order. Switching folder, recreating the window or destroying the control mid-fill must cancel cleanly. Code that needs the complete contents should be able to tell that a fill is under way and to wait for it to finish.

Today FillItems resolves the folder and runs FilterPreApply. It then calls FillList inside a scope that runs FilterPostApply, and FillList does everything synchronously: it collects the items, makes the folder current (currentFolder_, folderAbsolute_, details, InitColumns), admits each item through ShouldInclude and inserts it. The message loop never gets a turn during all of that, which explains the freeze. The enumeration is the slow part, so it should move to a worker (listworker.h). Inclusion and item creation must stay on the window thread, because CanAdd is virtual and may reach user handlers and the VCL-style item list.

I am adding a new option at the end of the option enum, so existing bits keep their values. Before the worker can exist, the synchronous path has to be split into pieces the background fill can reuse. The first is the folder-becomes-current block, which goes into MakeFolderCurrent. The second is the admission half of ShouldInclude, which goes into Admits: the worker already asks for attributes (kZQListItemAttributes), so a second GetAttributesOf is wasted. The third is StateOf, which leaves the anonymous namespace and becomes a static member. The worker posts AM_FILLBATCH. ContinueFill takes a batch, admits items a time slice at a time, and reorders the admitted items by the worker's sequence order. Batches are bulk-ordered, so the list must be owner-data whenever the option is on, and SetOptions switches SetOwnerData when the option flips.

Re-entrancy is the hard edge. Admits runs through GuardCallback into user code, and that code can start a new fill or cancel the current one while ContinueFill is still on the stack. So CancelFill checks fillDepth_: a fill being taken moves into retiredFills_ rather than being freed, and the last level out clears that list. After each callback, ContinueFill checks that fill_ still points at the same fill. FilterPreApply runs when a background fill starts, and its FilterPostApply has to run when the fill ends or is cancelled. FillItems (once the handle is allocated), DestroyWnd and BeforeDestruction therefore call CancelFill early on. Design time keeps the synchronous path.

Callers such as refresh or selection by name need all the items, so I am exposing IsFilling and WaitForFill(ms). WaitForFill takes everything and answers messages sent from other threads, and it returns false on timeout. Tests should cover several things: a large folder fills completely, in sort order, with CanAdd still honoured; switching folders mid-fill leaves only the new folder's items; destroying the window mid-fill neither crashes nor leaks; a CanAdd handler that changes the folder is survived; and WaitForFill returns true once done.